The program loads store plug-ins from a "plugins" folder in the current working directory before anywhere else. Starting it from a downloads folder, or any folder holding stray libraries, can make it run code the user never installed. Plug-ins should come only from where the user put them: the build tree, the installed location, or a per-user folder.

Today PluginFolder::choose takes the working directory's "plugins" folder whenever it exists. It falls back to the fallbacks list (beside the executable, the relocated install, the configured install) only when that folder is missing. The loader then reads that one folder. So the working directory wins outright. A launcher that starts in the home folder only works because home has no "plugins". I could drop the working directory from choose and keep picking one folder. But then a build tree would hide the installed plug-ins, and there would be no place for a user's own plug-ins. So I return every candidate in order from a new folders(), add a userFolder() under AppLocalDataLocation, and log each entry.

PluginManager needs a load overload that takes a list. It should skip empty, relative or missing directories, read names in sorted order, and load a file name only once across folders. One bad library should be logged and skipped instead of aborting the whole load. main and the batch runner's pluginsFailed have to take the list as well, and the application name must be set before userFolder is called. Tests should pin down three things: a "plugins" folder in the working directory is ignored, an earlier folder's copy of a name wins, and a broken library does not block the others.